A move across file systems can now finish at its target but fail to remove part of its source. The app reports this with its own message, "Moved, but some files could not be removed from where they were", and takes the cut off the clipboard. The step-by-step fault table only knows success or failure, so it cannot judge this third answer. It should recognise the message, confirm that the targets are complete, the listing matches the disk and the clipboard is free, and still check that nothing was lost. Pastes and cuts should also meet every fault code at every step.

The fault-table test walks an operation step by step. For each step n it plans a single fault, using the code faultCodes[n % 4], runs the operation with runStep and reads the quick message. Every run is expected to give exactly one of two answers: success or failure. A success must leave the clean end state, allowing a kept old item or a partial removal batch. A failure goes to checkFailure. The walk stops at the first n the operation never reaches, and the printed summary counts n - 1 steps.

The paste path now has a point of no return on a cross-file-system move. Once every target is complete, a failure to remove part of the source no longer undoes the move or calls it a failure. FileVC shows the new message and the clipboard is cleared. With the current test, such a run matches neither successText nor failureText, so the "one clear answer" expectation fails. The run also has no path that describes what a correct half-done move looks like.

I will record two things in Outcome: whether the message is exactly the source-left text, and whether ClipboardManager reports the clipboard free after the run. When the source-left message is set, runStep skips the success and failure matching, so the two existing flags stay false. In the walk, that outcome gets its own branch. It counts as a visible failure and expects Kind::Move with c.across, since only a move between file systems should reach it. It also expects listingShowsDisk and a free clipboard, because a half-moved set should not be offered for pasting again. Each of c.targets must be item-for-item equal to the clean result, compared through itemLines. Then checkFailure runs as usual, so whatever is left of the sources is still held to the no-data-loss rules. I prefer this to folding the case into success, because success demands the full clean state and the source is not gone. I also prefer it to folding it into failure, because the targets are complete, which an ordinary failure would not show.

Pastes and cuts are where the fault handling is most involved. Rotating one errno per step means a given step only ever sees one code, so a branch that depends on, say, a full disk versus a permission error may never run. For cases whose c.what begins with "paste" or "cut", I will try every code in faultCodes at each step. Other operations keep one code per step so the run time stays reasonable. This needs an inner loop over the codes, and the outer loop can no longer end with a plain break. I will use a through flag that the "fewer steps than n" outcome sets before leaving the inner loop.

The for-loop's ++n still runs once more before the flag stops it, so n ends one higher than before. The printed step count therefore has to become n - 2 to stay the same number. The SCOPED_TRACE should name the actual code tried, not the rotating one. The ASSERT_LT(n, 400) guard stays, so the walk still has to end.

The FileVC message and its pasteLeftSource flag come with this. So does the matching branch in the folder overwrite fault test, which checks the target tree, that no hidden names are left and that the clipboard is free. For this table, the test should pin down four things. The new message appears only on cross-file-system moves. Targets there match the clean run exactly. The listing reflects the disk. The clipboard is empty afterwards. Every paste or cut step is exercised with each errno.